The drill code talks to the practice history's background thread directly, and it has no way to read an item's saved schedule back. Drills should reach the history through a plain answer-log interface that both records answers and reads saved schedules. That keeps the drill side independent of the threading and lets tests supply their own history.

Today HistoryThread is a standalone class. Record posts each answer with its item state onto the store's thread, and Flush waits for the queue. Nothing lets a caller read back the saved schedule for a drill and tuning. So code that wants past box, error and last-seen data has to hold a HistoryThread or a HistoryStore itself. I want HistoryThread to derive from an abstract AnswerLog. Record and a new Schedule(drill, tuning) become overrides, and the destructor is marked override.

Schedule has to run on the history's thread and see every answer queued before it. The easiest way is the existing Read helper, which calls the store's Schedule there, so the result stays ordered after any earlier Record posts. The AnswerLog header needs including here. The window builder and the tests probably need to pass an openHistory factory instead of wiring a HistoryThread by hand. A test should check that a Schedule read right after some Records reflects those answers.